In this build, composing a CSmtpMail message does not really work: setting the subject or body reports "not implemented" and cloning a mail part returns nothing. These parts should behave for real, so a message can be fully built. Sending, and the address setters that are still placeholders, should keep reporting that they are unavailable.

This file gives fallback definitions for CSmtpMail. It defaults the constructor and destructor. SetSubject and SetBody return E_NOTIMPL, Clone returns nullptr, and SetCredentials copies user and password into m_user and m_password, with null turned into an empty string. The message-building members are meant to get their real definitions elsewhere in the build. If these fallbacks stay, the linker sees two definitions of each, or the placeholder could win where only one object is linked. So I am deleting the constructor, destructor, SetSubject, SetBody, SetCredentials and Clone here rather than guarding them with a build flag. A flag would leave two competing sources of truth.

Everything else stays as a stub: SetFrom, SetTo, SetCc and SetBcc still return E_NOTIMPL, and Send still sets m_lastError to "Sending is not available in this build." and returns E_NOTIMPL. I still need to check that every target using this file also links the unit that now defines the deleted members. I also need to check that the real SetCredentials treats null arguments the same way. A test should build a message, check that SetSubject and SetBody succeed, check that Clone returns a non-null part, and check that Send still fails with that message.